The date-matching code that compares two dates digit by digit is slow on processors without a hardware population count instruction. There, counting the differing digits turns into a library call, and the duplicate finder runs this for millions of date pairs. DatasCompativeis also converts each date into its digit form twice. The goal is to make these comparisons cheaper on such machines while keeping every result exactly as it is today.

Right now Diferentes takes the two qint32 dates, calls Digitada on each, XORs the results and folds each byte down to its lowest bit. The caller then counts the set bits with std::popcount. DatasCompativeis calls Diferentes(a, b) and, a few lines further on, calls Digitada(a) and Digitada(b) again to compare swapped neighbours. So every pair gets converted twice, and it pays for a popcount that becomes a library call when the target lacks the instruction.

My plan is to have Diferentes take the two digit forms that are already computed, so DatasCompativeis converts once and reuses x and y. I also want to replace std::popcount with a count that fits the shape of the value. Since at most the lowest bit of each byte is set, multiplying by 0x0101010101010101 adds every byte into the top byte, and shifting right by 56 gives the count. The total is at most 8, so nothing carries out of the top byte. Plain arithmetic like this stays cheap without any special instruction. I could instead check for the instruction at compile time, but that adds complexity for the same result. DigitosDiferentes stays a one-line wrapper.

The std::countr_zero call that finds the first difference is unchanged. I should probably check that <bit> is still needed for it. A test should check that DigitosDiferentes returns 0 for equal dates and 8 when every digit differs. It should also cover the two-digit swaps in the comment (12 / 21, 1970 / 1907), and check that the compatibility results match the old behaviour across a broad set of pairs.